Passing a large numpy float64 array or a pandas Series of float64 to a function that takes a sequence of floats is slow. Today every value is pulled out through the Python iterator and converted one Python object at a time, so a million-element array costs a million boxed floats. We want such inputs read directly from the array's memory, while lists, tuples and everything else behave exactly as before. The values must be the same as iterating would give. numpy must not become an import-time or hard dependency. Anything unusual (masked, multi-dimensional, a different dtype) should fall back to the ordinary path.

Right now the converter goes through `check_sequence` and then `vector_of<double>(seq, to_f64)`, which ends up in `for_each_item`. That means an iterator, one `PyObject` per element, and `to_f64` on each one. For a numpy float64 array, each item is a fresh numpy scalar, so the cost is a Python allocation and a conversion for every value. The only place this file looks at numpy at all is `is_numpy_bool`, which checks the type's `__module__` and `__name__` and never imports numpy. I want to keep that rule. The array memory should be reached through the `__array_interface__` attribute dict, so there is no C-API dependency on numpy.

So I'll pull the module/name check out of `is_numpy_bool` into a general `type_named` helper that takes a predicate. I'll also move the `text_of` lambda to namespace scope, and make it tolerate a null pointer because dict lookups can return null. Then `is_numpy_array` checks for exactly `numpy.ndarray`, and `is_pandas_series` accepts `Series` from `pandas` or any `pandas.` submodule. I could have used `PyObject_GetBuffer`, which is probably cleaner, but the interface dict gives me typestr, shape and strides directly. The same module/name matching also handles pandas Series, which I reach through `.values`. For a Series I read `dtype.str` first and touch `.values` only when it matches the wanted typestr, because `.values` warns for some other dtypes.

`view_of_array` has to refuse anything it can't read plainly. It requires that the shape is a 1-tuple with a non-negative int length, the data address is an int, the typestr is non-empty, and there is no `mask` key. If strides is None or missing, the array is contiguous, and I take the item size from the typestr digits after the two-character prefix. Otherwise strides must be a 1-tuple int. Negative strides come through unchanged; `ArrayView::at` multiplies by the signed stride, so a reversed view reads correctly. Every failure clears the error and returns nullopt, so the caller falls back to iteration and keeps its existing error messages. The resulting view keeps the array alive in `owner`. For a Series that array is the `.values` result, not the Series itself.

The typestr must be native-endian `f8`. `native_typestr` builds `<f8` or `>f8` from `std::endian`, so a byte-swapped array fails to match and takes the slow path. That path still gives correct values. In `f64_vector`, exact lists and tuples skip the array probe entirely, because they are the common case and shouldn't pay for attribute lookups. Contiguous data is copied with one `memcpy`. Strided data goes through `at<double>`, which uses `memcpy` to avoid unaligned or aliasing reads.

The header needs the `ArrayView` struct, which needs `<cstring>` for `at`, plus the new declarations. `for_each_item` also gets a fast path that indexes exact lists and tuples directly. It re-reads a list's length before each item, because a conversion could mutate the list. Callers that currently build float vectors with `vector_of<double>(..., to_f64)` probably need switching to `f64_vector`, and I still need to find them.

Tests should pin down several cases. Float64 arrays, both contiguous and sliced (`a[::2]`, `a[::-1]`), must give exactly the values that iterating gives. A float64 Series must work, including a non-default index. A float32 array, an int64 Series and an object Series must all still convert through the old path. 2-D arrays and masked arrays must fall back. Empty arrays must give an empty vector. A str must still be refused by `check_sequence`. The fast path also must not silently accept subclasses of ndarray.